When a controller read's answer is refused or missing, the link has already reported the block as done and at 100 %. Only afterwards does the read report the refusal or no-reply. A caller watching progress therefore sees a refused answer reported as received. The link's end of a checked read should be said only once the answer is taken, and not at all on a failure.

Today RunTransfer reports CBE_DONE and then CBE_PROGRESS 100 for the last chunk as soon as the transfer finishes. takeAnswer only gets the return code after the fact, so its CBE_NO_REPLY or CBE_ANSWER_REFUSED follows a completion that has already been said. I can't take back a callback once it is made, so the link has to hold back its last done and 100 %. I'll put a flag, answerChecked, and a small held-end record into CommSession. RunTransfer then stores the command, whether a done report was due, and its value instead of reporting them when the last chunk arrives. The session gets a reportHeldEnd that says those events once. It says nothing when nothing is held.

For this, takeAnswer must wrap the send itself. It becomes a template taking the send callable: it sets the flag, sends, and clears the flag. On no-reply or refusal it drops the held end. On success it calls reportHeldEnd. readOne and RetrieveHardwareInfo pass their lambdas instead of a finished return code. sendRequest clears heldEnd so nothing stale carries over. RetrieveHardwareInfo does two reads on one session, which is probably why that matters. A test should check three things. A refused answer gives no CBE_DONE and no 100 % before the refusal. A taken answer still gets done and then 100 %, in that order. Reads that don't check their answer report as before.